Several test sources have lines wider than the column limit the project's formatter now applies, so a format check flags them. Rewrap those lines to fit. Every test must still assert exactly the same message texts and values as today.

Today the assertion in the test about a server lost while the list logs in puts `m_boxes->texts()` and the opening of the `QStringList` on one line, and that line runs past the narrower width. The same happens in other test files. There, long `EXPECT_EQ` calls, a class with two base classes, `INSTANTIATE_TEST_SUITE_P` case entries and a `qEnvironmentVariable` assignment all overflow. The cause is only layout. Nothing in the behaviour or the expectations is wrong.

I let the formatter's own wrapping decide where lines break instead of rewording anything, so a later format run leaves them alone. The risk to guard against is a change to the expected text. These tests compare whole message strings, including the split "the link ended before the " / "server's greeting was complete." literal. I keep every literal and its existing split points exactly as they are and only move arguments, base classes and initializers onto new lines. No code beyond whitespace changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.